Command-line parsing in the converter now returns a run-specific status rather than the shared common status. The usage text also no longer ends in a newline. The command-line tests still assume the old type and the old usage text, so they must follow while still pinning exactly what the user sees.

ParseCommandLine now returns RunStatus, and Error builds its message from kCommandLineError plus "\n", then the reason, then kUsage. Neither constant carries a trailing newline any more. In ArgumentsChooseModeAndSeparator the result is declared as common::Status, which no longer matches. Declaring it with auto keeps the test independent of the status type's name, and it still only needs ok() and message(). The starts_with("Command line error.\n") check stays valid because Error still inserts that newline itself.

In ConverterStart.CommandLineErrors, the expected output was built from converter::kUsage exactly, and that text has lost its final newline. The newline probably comes now from whatever writes the status message to the user, so the expected text should be kUsage followed by "\n". Leaving it bare would test the constant instead of the visible output. The cases should keep comparing the full error text, including that no PLU file gets written.